Diagnostics in this file (a missing variable in the new manager, an output with no matching FBA action) are written straight to std::cerr. Across the project they should all go through one shared diagnostic channel, so messages can be captured, redirected or silenced consistently instead of always landing on stderr.

Right now translation_memo writes "variable <name>not found in new space" to std::cerr when the name has no id in the target manager, then returns an empty bdd. The correspondence loop does the same with an internal-error line when an output maps to no valid action index, then skips it with continue. Because these are raw stream writes, a caller can't intercept them. The other modules are moving to report_diagnostic from kelm_reporter.h, so I'll include that header and route both messages through it as single strings. I'm keeping the text exactly as it is, including the missing space before "not found" and the trailing space, in case someone matches on it.

The control flow stays the same: empty bdd in one case, continue in the other. I haven't confirmed whether the std::endl flush mattered anywhere. A test should trigger both paths and check that the reporter receives the exact strings.